The byte-scanning hot paths in the CSV encoder, the field-splitting code and the line scanner each carry their own hand-written SSE2 intrinsics behind preprocessor guards, plus separate word-at-a-time fallbacks that differ from file to file. Targets without SSE2 get uneven treatment: some loops fall back to a 64-bit trick, others drop straight to byte-by-byte scanning. I want every one of these scans to go through a single portable block-compare facility, so each scan has one implementation, non-x86 builds scan a block at a time too, and the encoder's quoting decisions stay exactly as they are today.

Today `CsvRecordEncoder` has two places that look for trigger bytes: newline, carriage return, the first separator byte and the first quote byte. `may_need_quotes` runs a 16-byte SSE2 loop when `ROWVANE_SSE2` is set and otherwise an 8-byte SWAR loop. That loop is built on `zero_byte_bits` and the precomputed `lead_sep_`/`lead_quote_` words, with `kOnes` and `kHighs` supplying the per-byte constants. After either loop, a scalar tail consults `trigger_`. Inside `plan`, the `ascii_only_` branch has an SSE2-only skip-ahead that jumps to `std::countr_zero` of the compare mask, and it rebuilds all four `_mm_set1_epi8` splats on every pass through the loop. Without SSE2 that branch simply walks `trigger_` one byte at a time.

The root issue is that every scanner carries its own copy of the same compare-and-movemask idiom, and the fallbacks drift apart. The line scanner has its own `zero_bytes`/`load8` path, the row store has none, and the encoder has a SWAR path only in one of its two loops. The other files are moving to `simd::Block` (`splat`, `load`, `eq`, `mask`), `simd::any_of`, `simd::first` and `simd::kBlock`, so the encoder should use the same primitives rather than keep a private variant.

I could keep the SWAR path as a non-SSE2 fallback beneath the new abstraction. But then the encoder would still keep `lead_sep_`/`lead_quote_` and the `#if` split, which is the duplication I want gone. It also matters that `zero_byte_bits` is only reliable as a yes/no answer, since borrows can flag the wrong byte. That is why it was never used to find a position in `plan`. A block mask from `any_of(...).mask()` is exact per byte, so the same code can both answer yes/no in `may_need_quotes` and give a position through `first(hit)` in `plan`. So I am dropping the anonymous-namespace helpers and the two member words, and the header loses `lead_sep_`/`lead_quote_` with them.

In `plan` I am hoisting the four splats above the `while (pos < len)` loop so they are built once per row rather than once per step. The inner loop keeps its shape. When at least `simd::kBlock` bytes remain, it advances either by a whole block or to the first hit and then re-enters the `trigger_` check. Otherwise it steps one byte. I must not assume the block is 16 bytes anywhere, because the loop bounds and advances all come from `kBlock`. The splats take an explicit `static_cast<unsigned char>` of `sep_[0]` and `quote_[0]`, though a high-bit separator would compare correctly without it, because converting a signed `char` to `unsigned char` keeps the same byte value.

For edge cases: rows shorter than one block go through the scalar paths alone. A trigger that falls in the tail after the last full block is caught by the `trigger_` loop. When `ascii_only_` is false, `may_need_quotes` still matches on `sep_[0]` and `quote_[0]`, which over-reports but never misses, the same as before. Whether `mask()` fits in `unsigned` for every configured block width is something I still need to confirm in the new header.

Tests should compare against a plain scalar reference. They should cover rows with a single trigger byte at every offset from 0 up past two block widths. They should cover rows of length exactly `kBlock`, one less and one more, a separator or quote with the high bit set, and a multi-byte separator so the non-ASCII path still quotes correctly. The planned length and the set of quoted fields should match what the current SSE2 build produces.